When the player opens the message backlog, no scroll gauge appears to show where they are in the history. The backlog should display its gauge while it is open and hide it again on leaving, so players can tell how far back they have scrolled.

Today ServeBacklogEnter stores any shown pages in the backlog, sets backlogIndex_ to the last entry, snapshots the context, hides the cutin and tells the scene, then shows the entry. ServeBacklogLeave resets returnState_ and backlogScroll_ and brings the cutin back. Neither touches a gauge, so the backlog opens with no position indicator. I want one toggle that each path calls, not drawing code spread across the two. On enter it goes after the snapshot and before the cutin is hidden. On leave it goes after backlogScroll_ is reset and before the cutin returns. That keeps the pairing symmetric with the cutin visibility calls.

The header needs a gauge surface, a work surface, the knob, a layer, and fixed placement and priority constants. Loading the gauge belongs at initialisation, and the layer should start hidden. I still need to check where to call the loader. The gauge probably also has to redraw as backlogIndex_ changes while scrolling. A test should pin that the gauge layer is visible only between enter and leave, and hidden again after leaving.